Today the tuning settings cannot remember which one mouse should steer, so the choice is lost after a restart. The settings file should save and read back a steering-mouse entry. Values up to the longest that fits must round-trip. Longer values must be rejected without disturbing the lines after them.

The line readers already handle text settings such as game, which has a fixed char[128] buffer. An over-long game line is dropped and the earlier value is kept. Separate settings and profile rules decide where each key may appear. I am giving TuningSettings a char steeringMouse[242] that holds the encoded identity of the chosen mouse, with "" meaning any mouse. It belongs in the settings, not in profiles, because the physical mouse does not change with the game. The reader needs a rule for it that copies the value whole, with no trimming or numeric parsing, since identity lines contain colons, percent escapes and device paths.

The boundary is what a test should pin down. With the terminator, 241 characters is the most that fits, and that value must read and write back unchanged. A 242-character value must be refused outright, never truncated. A truncated identity would name a different device or fail to decode. The following sensitivity line must still be read, so the expected output of that case is just the sensitivity. That also suggests the writer leaves steeringMouse out when it is empty, which I still need to confirm. The writer and the reset to defaults also need checking so the key is emitted and cleared.